When a report page goes to PDF, every text item gets its own clip rectangle. That is true even when the text's ink sits well inside its box and the clip cuts nothing. The result is bloated, slower PDF output full of pointless clip operations. On vector output, clipping should happen only where a clip can actually cut ink. Raster output must keep its exact current look.

Today paintPage calls setClipRect for every item whenever clipping is off or the item's clip differs from the last one. Texts in different boxes almost always have different clips, so nearly every text sets a clip. On a PDF device each of those becomes a clip path in the output. The page builder can now tell when an item's ink lies entirely within its clip, which it records as item.clipped = false. In paintPage I check whether the paint engine is QPaintEngine::Pdf. For such a device, an item that is not clipped turns clipping off if it was on and leaves it off. Every other case keeps the existing clip-setting path.

I limit this to PDF rather than skipping the clip everywhere. A raster device rounds the clip to whole pixels, so dropping it there could change pixels at the edges; vector output has no such rounding. I must also reset the cached clipped flag so the next clipped item sets its clip again. That item's rectangle may even equal the stale cached one. A test should pin down two things: a PDF page with text that fits emits no clip for it, and text that overflows, or is underlined or struck out, is still clipped.